The grid's text-cell mark turns red for any problem the translation status reports, even when the user has switched that check off in View > Checks or ignored the problem. The mark should follow the enabled, non-ignored checks. Editing a cell should also show unknown words with a red wave, offer spelling suggestions and let the user add a word to the word list.

Today GridView's PaintCell marks a cell red whenever status_->Problems(row, field) is not kNoProblem. A source change still wins and shows the review colour. That raw mask knows nothing about which checks are enabled or which problems the user ignored, so switching a check off changes nothing in the grid. I am giving the view an optional, unowned DocumentChecks pointer. When it is set, the red mark uses checks_->Mask(row, field). When it is null, the old behaviour stays, so views without checks keep working. I read Problems once into a local. SetChecks disconnects any previous checks from the viewport, connects ProblemsChanged to a viewport update, and schedules a repaint of the viewport.

OpenEditor passes the speller to the InplaceEdit only if spelling is enabled and a speller exists. It also forwards the editor's WordAdded through a new GridView signal, and the window probably adds the word from there. Tests should pin down that turning a check off clears its red mark, and that the context menu offers Add to Word List for an unknown word.